The game-run tests start the real game on a loopback setup, but none of them drives the front end the way a player does. Nothing clicks from the main menu through the mission list into a game, nothing loads a save from the load screen, and nothing checks what those screens actually look like. A broken button position, a wrong mode switch or a badly drawn menu would go unnoticed. I want tests that click through these paths and compare screenshots of the menus with stored reference pictures. Setting `FV_WRITE_REFERENCES` should store fresh references instead of comparing.

The existing tests here run the game in a throwaway home with `home.Run`, wait for it to exit, and then read the debug and error logs. The last one checks that, with no update server set, the update check is skipped. The input script already accepts timed `printscreen`, `click:x:y` and `close` steps, so the game can be driven by clicks at fixed times. No test uses that yet to walk the front end or to look at what it draws.

I am adding two tests. The first clicks "New Game" at 120,824 on the 1280 x 1024 screen, then the first mission's "Play" button at 820,427. It expects "Game mode: mainmenu", "Game mode: choosemission" and "Game mode: game" to appear in the log in that order. It also expects no "Not found" in the debug log and no "could not be set up" in the error log. The second test copies `busy_factory.xml` from the fuzz savegame corpus into the user's savegames folder as "busy factory.xml". It clicks "Load Game" at 295,824 and then the first strip's load button at 927,349. It requires "Game mode: loadgame" before "Game mode: game", and "Game Load complete" after the switch to game. It also requires no return to the main menu after that point and no "save" anywhere in the error log. Both tests assert that the run did not time out and exited with 0.

For the pictures, an exact pixel comparison would break on every change to compression or filtering. So I shrink each screenshot to 160 x 128 by averaging the source block behind each cell, and compare the cells. A cell counts as differing if any of its red, green or blue channels differs from the reference by more than 24. Alpha is ignored. The test allows up to 1% of the 20480 cells to differ, which is 160*128/100. The averaging guards n against zero in case the source is smaller than the grid. The references are small PNGs under `FV_TEST_DIR/app/reference`. When `FV_WRITE_REFERENCES` is set, the helper creates that directory and saves the shrunk picture instead of comparing, so refreshing the references is one run with the variable set.

Only the menu-side shots are compared: `front_mainmenu`, `front_choosemission` and `front_loadgame`. The in-game shots are taken and counted (three screenshots in the first test, two in the second) but not compared. The factory view probably moves too much between runs to hold to a 1% tolerance. Counting them still shows the game was alive long enough to take them. Screenshot file names carry the date and time, so sorting the directory listing gives them in the order they were taken. That is why I need `<algorithm>`.

Besides `<algorithm>`, the file needs the `PImage` and `PImageCodec` headers. The test binary must link the image codec, which still needs a look in the build. I wrap the helpers in an anonymous namespace with a "Run" prefix so they cannot clash with anything else in the file. The click coordinates are tied to the 1280 x 1024 layout, and I note that in comments. The load-dialog position depends on the dialog being centred.

What the tests pin down: mode changes happen in order and are driven only by clicks. A corpus save loads completely without falling back to the menu. The three front-end screens stay close to their stored appearance within the stated tolerance.